Switching to the Hand, Loupe or Select tool silently throws away text the user has typed in the text tool and a picture they have chosen. Every other tool asks first (Yes applies, No discards, Cancel stays). These three should ask the same way, so that work is not lost without warning.

Today SetViewTool stops the ink retry timers, sets m_nToolMode, sets text selection, empties the tool rectangles, hides the ink overlay and closes the text tool window, all without asking. Typed text or a chosen picture simply disappears. The other tools already settle pending windows through SettleToolWindow, so after stopping the ink retry timers I call that for Text and then Picture before anything else changes. If the user answers Cancel, I return early and leave the current tool in force. Ink stays hidden as before and is not asked about here, since it remains the user's and a later tool, page move or save deals with it.

SetViewTool has to return bool, and OnHandTool, OnLoupe and OnSelectTool must stop on false. In particular, Select must not start text extraction after a Cancel. Tests should check that each of the three commands asks VD19 for typed text, that Yes applies it and No drops it, and that Cancel keeps both the text and TOOL_TEXT. A chosen picture should be asked about with VD21, and No should remove it.